The input routine hminpi checks each of its options and prints an error block when one is bad. A test already makes sure every bad option is reported before the run stops. Nothing yet pins what each block says. Each block should name the checking routine's message, the keyword, the caller, the option's description and, for the station table, the column. The blocks should come in the order the options are read. This matters because users find a bad entry in the input panel from those names, and a wrong description or a changed order would go unnoticed.

Today hminpi reads its options through the CKOPT family. CKOPTB covers the radio buttons for the kind of station selection. CKOPTC covers OTHSTA, RESIDTYPE and RESIDUNIT. CKOPTI covers HLM_1 to HLM_7 and REJECT, and CKOPTR covers NLIMIT, ELIMIT and ULIMIT. For the manual table, STASELECT is split into columns, CKOPTL checks the names and CKOPTC checks the flag. Each check writes an " *** SR" header followed by "Called by:", "Option:" and sometimes "Column:" lines. The existing test, EveryBadOptionIsReportedBeforeTheStop, only makes sure the errors are collected before the stop. It does not check the labels or their sequence. So a wrong description string, a missing column name or a reordered read would pass.

I will add a test that collects just the labelling records from the console. That means lines starting with " *** ", or with the indented "Called by:", "Option:" or "Column:". The test compares them with an expected list built from a small block helper. I match on these four prefixes, not the whole output, because the rest of each block, such as the offending value and the hints, is already covered elsewhere. Comparing it here would make the test brittle for no gain.

The options read after the station selection are the same in every scenario, so I set all of them bad once. RESIDTYPE becomes "UVW", RESIDUNIT becomes "CM", every HLM_k and REJECT become "2", and the three limits become negative. I build their expected tail once. The seven HLM descriptions are fixed strings running from "shift in X" to "scale", wrapped in "Parameter to be compute (…)". I pin that wording exactly as it is. The same goes for the CKOPTB text "radiobottons": the test is about what users actually see, not about fixing spelling.

There are three scenarios. First, selection by file with OTHSTA set to "OTHER". The OTHSTA block must come first, then the common tail. The unlisted station must also be excluded, so ityp_ should be {2, 0} and read returns 1. Second, both radio buttons are off. The first label is the CKOPTB header, and the third is "Option: Type of station selection". Third, the table is used with a 17-character name and the flag "X". I expect the CKOPTL block with column "Station name", then the CKOPTC block with column "Station selection", then the common tail. Between scenarios I clear the console and stname_ and set inpKey.readState back to 2, so each read starts fresh.

The table path is also where the allocation code in selectByTable is being reworked. The try/catch blocks around assign are being replaced by allocChecked for hlpStr, its columns, staList.staNam and whatToDo. That makes this test a useful guard that the CKOPTL and CKOPTC calls still run in the same order and with the same column names after that rework. Separately, the end-to-end cases now use file names longer than 32 characters. Those cases check other things and do not affect this test.

The test should pin four things. Each block has the right header, the caller "hminpi", the right option description, and the column only where the table supplies one. The blocks appear in read order, with the selection-stage errors ahead of the shared tail. The test should not depend on values, line counts or any other text in the blocks.